The layer that marks objects already in the loaded mission does not behave reliably. Zoomed all the way out, the existing objects should still show at their place instead of vanishing or stalling the redraw. Viewed from just beside them, nothing should be painted where no object is. Users rely on this layer to see what a mission already contains at every zoom level, so it must be correct at both extremes.

The existing-objects layer is drawn by `DrawMapScene` from the `MissionDensity` in `picture.existing`. My guess is that the drawing works from the view: it walks the density bins that the visible rectangle covers. At the farthest zoom the view spans about ±1e12 map units, which is billions of bins. That probably makes the redraw crawl, or it overflows when bin indices are turned into integers, and then the objects vanish. So I want the drawing driven by the bins that actually hold objects, clipped to the viewport. That is bounded by the object count and not by the view extent. Clamping the zoom would only hide the problem. The other side needs care too: a bin that straddles the view edge, or bin coordinates rounded the wrong way, could paint near objects that sit just outside the view.

The test reads a small mission with two objects 1000 units apart. First it fits the view to ±1e12 and checks that the pixel at the map point between them is not white. Then it fits three rectangles that stop 50 units short of the objects, below, left and above, at the picture's aspect. For each it requires all 640×480 pixels to stay white. That pins down both visibility at extreme zoom and that nothing spills into the view.